The editor's user-facing strings are hard to translate. The welcome message has hard line breaks in the middle of sentences. The About text splits the version onto its own line. The province menu header uses a fixed plural form. The strings should read as natural single sentences that translators can handle, and the window tests should keep matching them.

Today showWelcome builds the welcome from several fragments, all but the last ending in a newline, so the text is tied to one line width and gives translators awkward sentence pieces. aboutCommand shows "Aurovane Editor\nVersion 1.0". I'm rewording both as flowing sentences. The welcome will start "Welcome to the map editor! You can use this tool to create custom scenarios." and the About text becomes "Aurovane Editor, version 1.0.". Alongside this, the editor gains a language menu under Options, a %n plural form for the province count, and shown names for provinces.

The window tests compare against the old wording, so they need updating. TheWelcomeComesOnceAfterTheFirstPaint uses rfind at position 0 as a prefix check. I'll point it at the new opening sentence instead of the old line that ends in a newline. AboutShowsTheVersion searches for "Version 1.0", which now needs to be the lowercase "version 1.0". Both checks stay partial matches, so small later wording changes won't break them.